A GIF's frame window always composites and keeps its frames at the GIF's full canvas size, even when the view draws it much smaller, such as a 40-pixel badge shown in a 10×10 device-pixel spot. That costs memory and work for every frame held. Frames should be made at the size they are actually drawn at, in device pixels with scale included, and never larger than the GIF itself. When the drawn size changes, a GIF whose frames all fit in the window should be remade at the new size. The old frames should stay visible until the new ones are ready.

Right now the frame window's produce loop calls the compositor's snapshot with no size, so every frame it keeps is canvas-sized. missingLocked only asks whether an index is in ready_. The renderer knows how many device pixels the frame covers, so the plan is for the source to be told through drawnAtPixelSize. That size gets clamped to between 1 and the GIF's width and height, because shrinking helps and enlarging is the renderer's job. produce then snapshots at that target. make can also take an initial pixel size so the first frames come out right.

The tricky part is what happens when the size changes. For a GIF with more frames than the window holds, old-size frames are replaced naturally as the window moves on, so I accept them as they are. A GIF whose frames all fit in the window never moves on, so its frames would stay stale forever. For that case madeLocked treats an off-size frame as not made, and drawnAtPixelSize reschedules, which is at most one window's worth of work. I don't evict the stale frames: frameAt must still return the old image until the new one arrives, so there is never a blank. That is why I filter in madeLocked instead of clearing ready_.

The test should pin several things down. A window made at 10×10 yields a frame equal to shrinkArgb of the full frame. Drawing at 80×80 keeps frames at 40 pixels wide, equal to the originals. Then, for a 3-frame GIF in a 4-frame window, asking for 5×4 leaves frameAt(1) non-null in the meantime. waitForFrame(1) should return the shrunk image, frameAt(1) should then be 5 pixels wide, and lateFrames should stay 0.